Running many requests through one `RunScratch` re-reads the whole candle list every time, even when its text is byte for byte the list the previous run just read. A test suite that runs many strategies on one large dataset pays that parse again and again. A reused scratch should recognise candle text it has already read and skip the reading. A few runs on a different dataset in between should not make it forget the main one. This must never change an answer: new, edited, differently spaced or failing requests must each give exactly what a fresh run gives.

Right now `RunScratch` holds a single `candles` vector. `read_request` moves that vector into the request, so its storage is reused, and `read_candles_field` hands it to `core::read_candles_into`, which parses the list in full every time. Reusing storage spares allocation but not parsing, and for a long dataset the parsing is the cost that repeats across runs.

I key the saved candles by their exact text. Comparing bytes before reading is cheap. Comparing the parsed candles would need a parse first, and a hash would still have to walk the whole text while leaving doubt about collisions. The scratch keeps two entries, each holding text, candles and a `last_run` counter. A request takes the entry whose text follows `"candles":`; if none matches, it takes the one least recently run. Two entries let a test's own runs on changed candles use the spare slot without pushing out the dataset the next test needs. On a hit the reader just passes over the kept text. On a miss it parses as before and records the span it read. A flag lets a scratch that serves only one run switch this off, and the wide path gets a `keep_texts` argument, which probably has to be passed through there as well.

Failure is the edge case I care most about. The entry's text is cleared the moment a request takes it, and it is probably set again only when a successful run gives the candles back. So a request that fails after its candles are read leaves nothing stale behind. Matching is byte-exact, so whitespace inside the list or one changed close always means a fresh read.

The existing storage test compares `scratch.candles.data()` across two runs. That field goes away, so the test now has to look at the candles of whichever entry has the higher `last_run`. The empty-list error must still read "invalid input data: no candles". A new test should run a mixed sequence on one scratch, on both `CodePath::Baseline` and `CodePath::Wide`: repeats, a second and third dataset, a one-close change, a spaced copy, and the same candles under a strategy the engine refuses. Each result, value or error text, must equal a fresh `run_request`.